When a grouped drawn object's alarm signals, the alarm picture now appears at that single member's own top-left corner. It should sit at the top-left of the whole group, because the alarm marks the group. A lone object should still carry the picture on its own corner.

Today every Draw override (border, line, text, bitmap, circle, arc, poly) ends by calling DrawAlarmBitmap, which takes the object's own rectangle from GetRect and places the picture at its top-left. A grouped member therefore marks only itself. I want the placement to follow the group. I give DrawAlarmBitmap an explicit rectangle, which also lets the existing test pass a known rect. Then I add a protected DrawGroupAlarmBitmap that fetches GetGroupRect and hands it over. The early m_alarmSignal check in the wrapper matters, because finding the group walks the page, and that should not run for every object on every paint.

Each Draw override switches to the wrapper, including the rotated early-return paths. CShapeOb also needs the call, placed after the caption and snap points so those do not cover it. The test should pin the picture to whatever rectangle is passed, with its transparent background. It should also confirm the signal and the Alarm.Showbitmap setting still suppress it.